When decoding lets the interface process events, a timer event that arrives in the middle of the decode starts a second tick inside the first one. That nested tick decodes again and leaves the timer state confused. Ticks must never overlap, and the timer must be running again once the tick ends.

At present, Engine::TimerTimer turns the timer off with SetTimerEnabled(false) and then runs its stages. The decode stage can let the interface process events. A timer event delivered during that call re-enters TimerTimer, and nothing stops a nested tick from running. Turning the timer off does not help against an event that is already queued or dispatched. The engine needs its own guard that is set for the whole span between disabling the timer and enabling it again, and TimerTimer should return early while that guard is set. Where the guard is set and cleared matters: it has to be cleared on the normal path after BusyMeasure, and on the error path as well, because a failing stage must still let the timer run on.

To test this, FakeDecoder needs a hook that runs during decode, so a test can simulate events being processed. The test should call TimerTimer from inside that hook. It should check three things: the timer was disabled at that moment, only one "decode" is journaled, and the timer is enabled again at the end.